The file-writing guarantee says that with unnamed temporary files even a killed process leaves nothing behind, but that is not true. A run killed between naming its new file and renaming it over the target leaves a temporary file in the target's folder, and the next run removes it only after a minute. A killed run should leave no file when the target is new. When it does leave one, the next run should remove it at once.

Today, where O_TMPFILE works, Commit gives the unnamed file a name beside the target just before the rename, through LinkUnnamed(), which takes no arguments. A kill in that window leaves a named file behind. The stale rule in Open guesses leftovers from the name, a missing lock and a minute without writes. It cannot tell this file from a created temporary whose writer has not locked it yet, so it waits the full minute. The class comment's claim is wrong. When there is no target yet, the simplest fix is to give the unnamed file the target's own name, which avoids the window entirely. When a target exists, I link under a separate suffix, .new instead of .tmp, and hold a lock the whole time the file has that name. A .new file that nobody holds is then a leftover as soon as the lock is gone. Only .tmp files still need the one-minute age.

LinkUnnamed therefore takes the fd and reports through atTarget whether the name it gave was the target's, so Commit can skip the rename. The naming and sweep code has to tell the two suffixes apart. A test should kill a writer inside rename and check three things: a fresh target ends up complete; an existing target keeps its old content, with one .new leftover beside it; and a held .new file is left alone however old it is. The crash test needs a sweep step for runs killed at the rename.